When an import definition's previously imported postings or ident postings are deleted for a range of months, the deletion uses a plain key range from the first to the last month. For a fiscal year that does not start in January, this range also takes in the previous fiscal year's closing period and, up to period 13, months of the next year. The deletion can therefore remove rows outside the months the user picked. Deleting imported data should cover exactly the calendar months of the chosen range and that range's own closing key, never the previous fiscal year's closing key.

Right now `deletionSql` builds a where clause of the form `t.importnr = :importnr and t.monat >= :vonmonat and t.monat <= :bismonat`. `deleteImported` fills `vonmonat` and `bismonat` with `from` and `to`. That works when the fiscal year runs January to December. Once the start month is different, ordering month keys numerically no longer follows fiscal periods, so the range picks up closing keys and months that belong to other years. The same counted and deleted rows then include data from outside the chosen period. The same range goes into both the count statement and the delete statement, so the reported count is wrong in the same way.

The activity-type and ident-number quantity statements have already moved to `ktools::MonthRange`. They build it with `ktools::monthRange(von, bis, startMonth)` and embed `months.sqlCondition("a.monat")` instead of binding `:von`/`:bis`. I'll do the same here. `deletionSql` takes the range and embeds `months.sqlCondition("t.monat")` after the import-number condition, and the parameter map keeps only `importnr`. Writing a second, special-case fiscal mapping just for deletion would duplicate logic that already exists. The start month comes from `env.fiscalStartMonth`, which ImportEnvironment probably has to provide; that still needs a look. The header comment explains which months are covered: the calendar months plus the one closing key of the range, never the previous year's closing key.

The keep-blocked subselects on kzsperren and cost-type kind are appended exactly as before, so that behaviour should stay the same. A test should build the SQL for a fiscal year starting in July and assert that it contains the range's `sqlCondition` on `t.monat`. It should also check that no von/bis placeholder is left, so the statement runs with `importnr` as its only parameter. Ideally a test also confirms that rows on the prior year's closing key survive the deletion.